The window key-handling test is heavier than it needs to be. For every row it builds a fresh fake layer, main frame and view, only so that each row starts with clean call records. It also re-checks F5 (park, reload, start the timer), which the page-fitting test just above already covers. I want this test to check only what is left: a left press drags, any other key is swallowed, and Alt keys, key releases and right presses pass through. It should run on the shared fixture, so each behaviour is pinned in one place.

Right now the table test runs every row on a brand-new FakeWindowLayer, CMainFrame and CBoltaView, and compares the fresh layer's calls with the row. The only row that really needs that isolation is the F5 one. F5 parks, reloads and starts timer 1, so it changes the view's state, and on a shared view it would affect the rows after it. The preceding test, page_fits_parked_then_f5_parks_once_and_refits..., already checks that F5 parks once and refits. So I drop the F5 row and rename the test to match what remains. The other rows then run on the fixture's own view and layer.

Sharing the fixture means clearing layer.calls before each row, so every expectation sees only the calls that row caused. I'll attach row.name to both EXPECT_EQs with the streaming form instead of SCOPED_TRACE, since a failure still needs to say which row broke. One risk is that a row leaves state behind. A left press that begins a drag, for example, could change how a later press is handled. I should check that the remaining rows don't depend on order.

Without the F5 row, the refresh expectation and its kPark entry go away. The display/page_message.h include was probably there only for that constant, so it can go. The changes around this test take the same direction: other WindowTest cases are merged, and Saved() now reads the file's lines directly.